Screen switching is scattered: every view changes screens by setting the selected screen directly on the app state, with the screen enum nested inside the state class. Navigation should go through one shared navigator, so screen changes are handled consistently across views, the sidebar and tests.

Today PreflightSummaryView changes screens by calling m_state.setSelectedScreen with AppState::Screen values in three places. Cancel goes to the dashboard. The NoDestination branch of confirmAndStart calls startBackup and then goes to the dashboard, whose own check raises the "No Destination Selected" alert. A confirmed start hands a BackupJob to the engine and then goes to backupProgress. The other views do the same: the dashboard, the backup progress screen and the sidebar each set the selected screen directly. That means there is no single place to decide how a screen gets opened.

I am moving every caller to m_state.navigator()->open(...) and using the Screen type, which is now top level. Each call site stays in the same position and keeps its order: the engine's startBackup still runs before the switch to backupProgress, and startBackup still runs before the switch to the dashboard. Nothing else in this view changes. The sidebar, dashboard, progress view and the minimum-size screen test need the same rename, and the test now includes ScreenCatalogue. Tests should confirm that cancel and the no-destination path land on the dashboard, and that confirm lands on backupProgress. The sidebar still listens to selectedScreenChanged, so I probably need to check that open still emits that signal so the sidebar stays in sync.